Rich-text template fields arrive as hex-encoded property data, not as plain RTF. Sometimes the RTF is wrapped in a small header that gives a name, a type and a size, and sometimes it is bare. Some fields hold no RTF at all. Today this data cannot be turned into RTF, so those fields cannot be rendered. We need the RTF pulled out in each of these cases, and input that is cut off or damaged should be handled without failing.

The report code can parse and fill RTF that is already in hand. Template values, though, hold rich text as a hex string of property bytes. One layout is a length-prefixed name such as "RichEdit", then a type byte, then a four-byte size, then the RTF. Another is the RTF on its own. I plan to add `detail::RtfOfPropData`, probably next to the template-value code since the test includes "report/TemplateValues.h". It decodes the hex, then looks for the `{\rtf` opening instead of trusting the header. That one search covers both the wrapped and the bare layouts, and it does not depend on the size field being right.

The cases the test should pin down follow from that. With a header, only the RTF should come back. Bare RTF should come back exactly as given, including a trailing NUL, so I do not trim anything after the RTF. A property with no `{\rtf` anywhere should return an empty string. When hex decoding hits a non-hex pair, it should stop and keep what it has decoded so far, so "7B5C72746631ZZ" yields `{\rtf1`. The test builds most of its inputs with a small hex helper, so the cases stay readable.